The CSV output is inconsistent. The link report writes semicolons with decimal commas, while the acceptance matrix and summary always use commas with decimal points. Every CSV the tool writes should follow the user's locale: commas with decimal points where decimals use a point, and semicolons with decimal commas where they use a comma, as in Brazil. That way a spreadsheet opens each file cleanly.

Right now `commandOutputs` in `TestLinkMerge` pins the link CSV to one fixed shape. It expects a header starting "evento;distancia_km;tipo;divisor;" and a splitter row containing ";splitter;1:8;1625;9,". That assumes a semicolon and a decimal comma however the test is run. Meanwhile the acceptance files each carry their own copy of `csvField`, and those copies disagree on which characters force quoting. `matrixCsv` and `writeCsv` join fields with a plain comma and format numbers with `QString::number`. I am moving all of them onto shared helpers in sor/sorcsv.h: `Sor::CsvStyle`, `csvRow`, `csvNumber` and `csvDecimalText`, so that one style decides both the separator and the decimal mark.

Once the link CSV follows the locale, the hard-coded expectation in this test is only true under a comma-decimal locale. I am not forcing a locale inside this in-process test. Instead I build the expected header and row from `Sor::CsvStyle::ofUser()`, using its `separator` and `decimalPoint`, so the test checks consistency with whatever locale it runs in. Coverage of specific locales belongs in the command tests: `run` gains an LC_ALL parameter defaulting to C.UTF-8, and a `csvFollowsLocale` case runs pt_BR.UTF-8 and C.UTF-8 across export, cable and link. Because of that default, the command-table link expectation becomes "evento,distancia_km".